Time series read from input files live in process-wide globals: a linked list of series, a linked list of index entries, and a loaded flag. Every test that touches series has to wipe them by hand in TearDown or between cases, and a stale series from one case can leak into the next. The series and their index should instead belong to the model state that is being run. Freeing or resetting that state should discard them too, so tests and runs no longer depend on hidden shared state.

Today ts_create allocates a series and appends it to ts_list_head. ts_index_add pushes an entry onto the front of ts_index_head, and ts_free_all frees both lists and clears ts_index_loaded. The boundary-plane tests therefore call ts_free_all in TearDown. The slope/stage/series case even creates an empty series once before the loop, then frees everything and recreates it inside the loop after each SetUp. That bookkeeping exists only because the store is global.

I'll give the model state a series store, reached as ms_->input.series. It holds a container of series, a vector of index entries and the loaded flag. ts_create, ts_index_add and the readers will take that store explicitly. Because new index rows are appended rather than pushed to the front, a lookup has to scan from the back so the latest row for an index still wins, as it did with the head-first list. Series have to keep stable addresses when more are added, because index entries and channel links hold raw pointers to them. I need to check that the container chosen for them really guarantees this; a plain vector would not. The function-pointer parameter of read_series_file becomes a std::function, so the reader can capture the store.

In this file, the TearDown goes and the loop's setup creates its empty series in the fresh state's store after SetUp. The pre-loop creation disappears. Other test files switch to passing the store, and the parameter-table tests reset it by assigning an empty series_store. A test should pin down that index 7 resolves to its series through the state, and that the empty series at index 3 is still refused at start-up with a message naming the cell. Each loop case must start from a clean store.